The test router spends too much per byte on its hot paths when a burst of stream messages arrives. Unmasking each WebSocket client frame's payload and producing the inverted copy of a payload are both done one byte at a time. Together with the per-message work of tapping, this slows large bursts. Both transforms need to get cheaper while producing exactly the same bytes as now, for every payload length including ones that are not a multiple of eight.

Right now parseFrame copies the payload out of the buffer. When the frame is masked, it XORs each byte with data[keyAt + i % 4], one byte per iteration. The function inverted copies its input and flips every byte with ~ in a loop over chars. Both are simple byte loops on data that the router touches for every message of a burst. The other work on this path is batching tap datagrams so a read's messages leave in fewer system calls, and these two loops are the remaining per-byte cost.

The WebSocket mask repeats every four bytes. If I lay the key out twice into an 8-byte array, one uint64_t holds the mask for any 8-byte-aligned offset into the payload. I can then XOR eight bytes at a time. I copy chunks in and out with std::memcpy rather than casting the char pointer, so alignment and aliasing are not a problem, and the compiler should turn those copies into plain loads and stores. The tail uses key[i % 8], which equals the old data[keyAt + i % 4] for the same i, so the output is unchanged. Byte order does not matter, because the key array and the payload are both read the same way. inverted gets the same treatment with ~chunk, and its tail keeps the old per-char expression. cstring needs to be included, and probably already is.

A test should check payload lengths from 0 to past 16 against the byte-wise result, covering both the whole-word loop and the tail. The new burst test sends lengths up to 199 bytes through WebSocket frames and compares the tapped bytes. That exercises the unmasking but not inverted directly.